The sprite burst draws its random values from one shared module-wide generator. Every place that wants a burst "as Init made it" first has to reset that global to state 1: the seek code and several tests do this. If a caller forgets, particles come out different. Each burst should carry its own random source, so that simply building a fresh burst reproduces the show's starting sequence with no separate reset.

Right now the generator is a global, `moduleRandom`, and a free `randomUpTo` scales its next value into [0, x). `SpriteBurst`'s constructor and `respawn` pull seven values per particle from it. So a burst's state is split in two: its arrays, and a global it does not own. `seekShow` handles this by calling `moduleRandom.setState(1)` before `burst = SpriteBurst()`. The burst-advance, seek and show-start tests all repeat that reset, and then compare the global's state. This works, but it depends on ordering, and two bursts alive at once would interfere with each other.

Since the burst is the generator's only user, I am moving the generator into `SpriteBurst` as a member named `random` and making `upTo` a method of `RandomGenerator`. The member need not be declared before its use in the constructor, but it must start at state 1. I am relying on the class's default initialisation for that, which is worth confirming. `upTo` keeps the same maths: a double-precision product rounded to single. That keeps the sequences bit-identical. After this, seek only has to assign a fresh burst. Tests should compare `burst.random.state()` between bursts instead of the global. The generator test should pin down that a default generator's first `upTo(360)` gives 0.450439453125 and leaves state 2745024.